Large sequence edits are too slow. When one operation inserts or touches many elements of a list or string, working out each element's position, live position and offset in the materialised value costs time that grows with the length of the whole sequence, and this is paid again for every element. Finding each element by id starts over every time too. Big pastes and bulk inserts into long documents should cost close to logarithmic time per element, not linear. The visible order, the deletion counts and the materialised output must stay exactly as they are now.

Today SequenceOrder keeps the visible order itself. There is a vector of Block (handles, a meta byte per slot holding the deletion flag and the shown size, a rank, and live and shown totals), a directory_ of block ids in order, and running size_, live_ and shown_. A Cursor is a rank and a slot. before(c) has to add up the totals of every block ranked ahead of c, and then the meta bytes inside c's block. Splitting a block changes the ranks of the blocks after it. So positions cost time in proportion to the number of blocks, and a large insert pays that cost once per element.

I will move all of this into a separate counted-blocks structure, OrderBlocks in order_blocks.h, built so that before, live_at and insertion take O(log n). SequenceOrder will just forward to it: size, live, shown, begin, next, at_end, handle, deleted, shown and set_shown, before, live_at and for_each. The rebuild's append, the block free list kept on Tail, new_block, split, insert_at and erase all go into the new structure as well. kNoBlock probably moves there too, since the .cpp still compares e.block against it. I could instead add a sum tree over the existing directory_. But ranks would still shift, and the ranked cursor is the real problem, so a cursor that names a block directly is cleaner. Cursor and Before become aliases of the new types, and callers that compared rank and slot have to change. The refresher drops cursor_less and orders places by before.index. It can also skip the sort when the places already arrive in order, which they do for one insert.

Two cheaper paths come with this. First, when rebuild lays out every element and then sets what each one shows, updating the sums after each set_shown would waste work. I will expose defer_sums, call it at the start of rebuild, and have settle count the sums once at the end. The edge case to watch is any read of before or live_at between the deferral and the recount. I still need to check that nothing reads them in that window. Second, there will be an overload before(c, from, at_from). When the previous place lies earlier in the same block, the refresher can count on from that place's sums instead of starting over.

In SequenceNode I will add a finger, a mutable SortedBlocks position remembering where the last id lookup ended, with id_place searching next to it first. An operation asks for its ids in ascending runs, so most lookups should land right beside the finger. The finger has to stay valid after inserts and erases into ids. Checking that it is in range and falling back to a full search covers that.

The tail logic keeps its shape. The on_inserted fast path now makes an end cursor by default instead of building one from directory_.size(). reached_ takes the size of the blocks after the reached walk. The rebuild's push_back still has to set e.block, because the visited check depends on it.

Tests should compare before, live_at, deleted and shown with a naive walk after random mixes of inserts, deletions, undeletions, set_shown and rebuilds, including block splits and orphans laid out from the tail. They should check that the incremental before matches a fresh one, that live_at inverts before(...).live, and that after a deferred rebuild, settle leaves size, live and shown correct. A bulk insert of many elements into a long sequence should give the same value as today.